A benchmark run writes its per-kernel results into process-wide state: the run state and the result slots, which start at 0 and are never reset. Because of this, repeated or headless runs leak each other's numbers. Each run should return its own figures, and the comment documenting the result slots should describe that.

Today MeasureKernel stores figures into the global run_state.Figures and also writes KernelResult[kernel.id] = SlotFigure(ticks, iterations). The comment on KernelResultSlots describes exactly this: the slots start at 0, each run overwrites only the kernels it ran, and nothing resets them. So a slot can hold a stale value from an earlier run. I am moving the state into RunOutcome. RunKernels then works on outcome.state. ThroughputTableResults will compute the slot value from the figures with SlotFigure instead of reading the global slots. Since the slot is derived, storing it again would only risk drift.

The header comment has to change to match. It should say that a run keeps its figures in the value it returns (run/benchmark.h) and writes no slot. A slot figure is just SlotFigure of ticks and iterations. ThreeDNowDiv24 still has no kernel. The "0 at startup, never reset" wording goes. The latency helpers probably still take the slot table, so they need a look too. A test should run twice with different kernel sets. It should check that the second outcome does not contain figures from kernels it did not run, and that table slot values equal SlotFigure of each kernel's figures.